The four-digit page's reveal timer silently relies on a bare 5 to give up when another page's draw has moved the shared counter. Unlike what we want for every page, nothing states how each of this page's timers treats that counter: whether it counts it, resets it, or leaves it alone. Describe this page's timers in its page description, alongside its controls and timers, and give the giving-up count a name, so the behaviour can be checked rather than read out of handler bodies.

Today Timer9Timer calls draw::DrawStep on DrawCounter, enables Timer10, and if DrawCounter equals the literal 5 it zeroes the counter, disables Timer9 and returns. The comment explains that 5 is only reachable when another page has moved the counter, since the reveal normally finishes at the fourth digit. Timer10, the blink, never touches the counter. None of that is in fourDigitPage, which lists only tab, controls and timers. The two- and three-digit pages are getting the same treatment with spinEnd and closingCount, so I keep this page consistent. I name the threshold givingUpCount in the anonymous namespace and use it in both the handler and the declaration. I don't hard-code 5 a second time.

The declaration has Timer9 as a Counts entry with resetAt at givingUpCount, and Timer10 as Keeps. Neither entry gets a moves field, because nothing on this page moves a marker the way Image1 and Image2 do elsewhere. The comment on Timer9Timer should refer to the named count, not the digit. A test should check that fourDigitPage.tickEffects names exactly Timer9 and Timer10 with those counter kinds. It should also check that Timer9's resetAt equals the value at which the handler actually stops and zeroes DrawCounter. Probably that means driving Timer9 with the counter preset just below the threshold.